When an image in the store has no pixels, asking it for a texture rightly yields none and makes no OpenGL call. The warning about it, though, should not be printed again at every frame and flood stderr while the image stays empty. It should appear once, and again only after something reloads that image: it is added to the store again by another load, a PNG read into it fails, or it gets pixels and loses them. Each real load should still surface the problem exactly once.

An empty image, such as one made by store.add(nullptr, 0, 0), makes getTexture return 0, and createTexture writes a line of the form "Image::createTexture: image <id> has no pixels, no texture made". A view draws every frame, so if nothing remembers that this image was already reported, the same line probably repeats each frame. A saved file leaves the empty image out, and loading it stores an empty image for the texture again, so the quarn view should see one report per load, not one per frame.

I want the "already reported" state to belong to the image and to be cleared whenever its contents are set again. A global set of reported ids, or rate limiting by time, would still need hooks on every reload path to stay correct per load, and would hide a real second load. The paths that must clear it are adding the same id again (the store gives back the same id for another add of empty data), a failed readFromPngBuffer, and setData, including setting pixels and then clearing them. Creating textures must keep refusing to reach OpenGL while there are no pixels.

The test should work through these events in order. For each, it captures stderr over several calls to getTexture, each of which must return 0, and compares the output to the exact line or to nothing. The first frames give one line and later frames give none; after each reload event the line appears exactly once. A small table of steps, each holding a std::function, keeps this readable, so the test needs <functional>.